The playlist view's lookup of a row by file name has no test coverage for a name that appears more than once. When one of two rows with the same name is removed, or the rows are moved before a removal, the lookup should still return a row that is in the list for every remaining name, and nothing for a removed one. Without that, the player could act on a stale row.

Today rowsByName maps each full name to its first row, and rowFor returns that row. The index holds one row per name in rowsByName, with the rarer extra rows in moreRowsByName. Removal then has several cases. If the first row goes, the next one takes its place. If a later row goes, it is removed from the extra list. When the extra list empties, its entry goes too. The existing rowOrder cases check the resulting order and the current row, but nothing checks what rowFor returns. A broken promotion would leave a dangling pointer or a missing entry, and no test would catch it.

I will add cases with duplicate names. In one the second P is removed. In another the first P is removed via =P and x. In a third the duplicates are moved with u u before a removal and an insert. After every case, the test loops over the names P, Q, R and S. For each name still in the order, rowFor must return a row with that text that indexOfTopLevelItem places in the tree. For each missing name it must return null. Checking tree membership is what catches stale pointers.